The GUI tests can't drive the data import wizard the way a user does. The reference point entries now react only to typed text, so setting it from code changes nothing, and the tests can't exercise that guard. Tests need shared ways to type into an edit and click a radio button.

This shared test header offers helpers such as screenshot and the private folders for a GUI test program, but nothing that acts as user input. The EDI type page is moving to a changeReference step that returns early unless the edit's isModified flag is set. Plain setText leaves that flag false, so a test that sets latref or lonref from code would never reach the question about clearing loaded tables. Clearing the field with selectAll and Backspace and then using QTest::keyClicks marks the edit as modified the way real typing does. Even an empty replacement still counts as modified, because the Backspace alone sets the flag.

For radio buttons I send a mouse click at x = 8, halfway down, where the indicator probably sits, instead of calling setChecked, so toggled and clicked signals fire as they would for a user. The data page tests already call clickRadio, so it probably belongs in this shared header. The header needs QRadioButton and QTest, and the test build must link Qt Test; that still needs a check.

Tests should pin down three things. Typing a new reference value while tables are loaded asks the question. Refusing puts the stored value back in the edit. Leaving the edit untouched never asks.